The guard test for a transfer that never answers is flaky. The failed cycle outlasts the retry interval, so the network service's next HELLO can start a fresh cycle that fetches again, and the expected single GET for the guarded transfer turns into two.

The test GuardEndsATransferThatNeverAnswersAndKeepsTheWatchdogAlive waits for the WhoIsThere signal and takes the worker pid from it. It then waits for the worker's "ms32_connhandler_get_nextjob: Error occured" log line and later counts GETs against server_, expecting one for the whole guarded transfer. The guarded cycle runs longer than the retry interval, so while the test waits for the error log, the simulator's periodic HELLO from wenlod can start a new cycle. That cycle issues another GET, and the count comes out wrong depending on timing.

I don't want to loosen the count assertion, because the single GET is the behaviour under test. Instead I first wait until gets(server_) reaches exactly 1, which confirms the guarded fetch has started. Then I tell the simulator "hello wenlod off" so no further HELLO can trigger a new cycle. The rest of the test stays the same: it still asserts a single GET, and the later check on the retry a failed cycle makes 60 s later is unchanged. The eventually wait uses a 5000 ms bound.